The console's bench type is called BenchConsole, but it is the bench itself and is used well beyond the console: by benchmarks, reports, the model observer and the GUI slider. Rename it to Bench, with a matching header name, so callers read naturally.

Today the pipeline benchmark includes "console/bench_console.h" and builds a BenchConsole from its BenchState and MessageLog. The same type runs the model observer's search, the fidelity reports and the objective MRTD benchmark. The temperature slider also calls its static helpers, temperatureDifferenceOf and sliderPositionOf. The "Console" in the name says less than the type does. I am making this a pure rename, class and header both. Keeping an alias under the old name would leave two spellings in use and undo the point of the change.

Every user has to move together: the includes, the reports' function signatures and their declarations, the observer's gridHalf and continuousHalf, measureRepeat's local, and the slider's static calls. In this file I leave the member name console as it is, to keep the change small. Behaviour does not change, so the existing benchmarks and tests only need to build and run as before. No new test is needed.